The cross-section properties table writer and the section readers take the whole run object, even though they only need the output sink with its unit labels, the section tables, or the input reader. This hides what each routine depends on. It also makes tests build a full run just to print a table. Narrow these routines so each one receives only what it actually uses. The printed table must come out byte-for-byte the same as today.

Right now WritePropertiesTable(Run&) reaches into run.files.out for the text file, run.labels for the unit labels its Heading helper prints, and run.sections for the table it walks. Nothing else in the run is touched. The readers are similar: ReadElastic uses run.files.input, run.sections and run.control.unit_system(). ReadLines and ReadList only use the input reader. ReadNonlinear uses the reader and passes the run to CheckCapacity. I'll give WritePropertiesTable a ReportSink& plus a const SectionTables&, and have Heading take the sink, since it already carries out and labels. The readers will get a RecordReader&, plus a UnitSystem and SectionTables& or a ReportSink& where they need them. CheckCapacity then has to accept a sink. I still need to check its other callers and anything else that calls these readers or the writer. Taking the tables as a const reference also documents that printing never changes them.

The output logic stays exactly the same: the same layouts, the same elastic and nonlinear counts gating each heading, and the same per-row loop. The existing tests in this file should therefore pass with their expected strings untouched. Only the call changes, to pass s.sink() and s->sections. The tests keep pinning down three things: an empty table prints just the title, SI labels read DIAM,MM and I,MM**4, and a nonlinear-only table omits the ELASTIC block. SectionRun must expose sink(), which I still need to check.